Every statement the engine runs is wrapped in a savepoint. Today the SAVEPOINT and RELEASE text is compiled from scratch each time, and catalog reads copy every text column into an owned value before using it. This is needless per-statement overhead on a hot path. It should go away without changing any behavior.

Today the connection wrapper offers two ways to run SQL. exec runs one or more statements without results. prepare returns a fresh Statement. The savepoint bookkeeping goes through exec, so the same few SAVEPOINT and RELEASE strings get prepared again for every user statement. I'll give the connection a map from SQL text to Statement, filled on first use, and an execKept entry point. That entry point steps the statement to completion, counts it as a write the way writes_ suggests, and resets it afterwards even when it throws, so no kept statement holds a lock between uses. The map lives in the connection, so it has to be finalized before db_ closes. I'll check where kept_ sits relative to db_ so that destruction order gets this right.

Only single statements can be kept. The session's bookkeeping needs to route only plain SAVEPOINT and semicolon-free RELEASE text through execKept, and anything compound through exec. I'll also add Statement::text, which returns a string_view so catalog reads can skip the Value copy. The view holds only until the next step or reset, so callers must copy before stepping again. A NULL column gives an empty view. Tests should run many statements in a row, including failing ones that roll back, and confirm the savepoints still nest and release correctly.